The noise gate takes a base-10 logarithm of every sample's magnitude on both channels just to decide whether the signal is above the threshold. That is a real per-sample cost in a hot audio loop. I want the gate to skip that work whenever the answer is obvious, while deciding every sample exactly as it does today. That includes the silence floor, a level equal to the threshold counting as below, thresholds above full scale or below the silence level, and odd inputs such as NaN. Audible behaviour must not shift by even one float.

Right now `processSample` takes the absolute value of the input-gained sample. It turns that into a level, which is -100 dB (`silenceDb`) at or below `levelFloor` and `20 * log10(magnitude)` above it. The gate opens only when that level is strictly above the glided threshold `t`. Every non-silent sample therefore pays for a `log10`, even though almost every magnitude is nowhere near the threshold.

The obvious shortcut is to convert the threshold to a magnitude once and compare magnitudes directly. I don't trust that alone. The float result of `20 * log10(m)` and the float result of `pow(10, t/20)` each carry rounding, so right at the boundary the two comparisons can disagree. The existing test already checks that a magnitude of 1.0 against a 0 dB threshold counts as below. So I will put a narrow band around the threshold's magnitude, 0.1 % either side, which is roughly 0.009 dB. That is far wider than the logarithm's rounding can move a level. A magnitude below the band is certainly below the threshold, and one above it is certainly above. Only magnitudes inside the band fall back to the old logarithm, so the decision stays identical.

Several edge cases need care. The silence check has to come first and be written as `!(magnitude > levelFloor)`, so that a NaN magnitude is also treated as -100 dB compared with the threshold, just as the old ternary did. A threshold below -100 dB, such as -120, must still open on silence and stay closed on quiet non-silent samples; ordering the silence check first handles that. For huge thresholds the band's bounds could leave the float range, so beyond 600 dB from zero I make the band cover everything, bounds 0 and infinity, and every sample takes the logarithm. The threshold glides with progress, so I cache the band against the threshold it was built for and rebuild it only when that changes. Initialising the cached threshold to NaN means the first call always builds the band. A NaN threshold never matches the cache and is beyond the widest limit, so it always uses the logarithm and compares false, as before. While the threshold is moving every sample, the rebuild costs a `pow`, so there is no gain then but no loss of exactness either.

The header needs the two private helpers and the three cached members, and `<limits>` for the NaN and infinity initialisers. While I'm touching these files I'll also bring brace-initialiser and `! ` spacing in line with the house style, which changes nothing in behaviour.

The existing strict-threshold test stays. I'll add one that, for several thresholds, walks magnitudes around the threshold's own magnitude down to neighbouring floats. It should assert that the gate opens exactly when `20 log10 |x|` in floats exceeds the threshold. The thresholds are -80, -30, a non-round -17.37, 0, 12.5 above full scale, and -120 between the floor and silence.